When a save of the data-file set fails or is declined, the "…は記録せず、そのまま残しました。" message names the files inconsistently. Files read from a folder the dialog chose appear with their full name, but a default file that was never read shows only its bare name, such as ORVEL.DT3. Every file in that message should appear by its full name, so the user can tell where each one lives.

ReportSetKept builds the message from Shown(plan.file). That prints whatever name the plan holds, so a file read through the dialog carries a folder and a default never read carries just "ORVEL.DT3". My fix is to pass each name through AbsoluteName before showing it. That makes the message uniform without touching how plans store names. I would rather not rewrite stored names to absolute form, because other code probably relies on a never-read default staying bare. The tests that expect bare "ORVEL.DT2" or "ORVEL.DT3" in the kept message now need Full(...). That includes the case where only two of the three were read, and it should pin down that all three are named alike.

The fuzzer harness also builds data-file lists, and I want it to stay in step with the library's own type. It spells the list as a hand-written vector of pairs of DataKind and std::u32string, converted with FromUtf8. I'll use orvel::DataFileList there and emplace kNames[f] directly, which probably converts into the list's element. Further down, a nested scope declares a second list also called files. That shadows the outer one, so I'll name it lastFiles. The whole-old-set-or-whole-new-set check after it reads the same and should behave as before.